The Tools list has no entries for its eight positions. In particular, Input My Own Data Mode and Invert Data are now being built, and the list must show each tool's name in its place so users can find and pick it.

The string table maps numeric ids to display text. It already holds the frequency choices around 20331–20333 and the drop counter volumes from 20300. It has nothing for the Tools list, so that menu has no names to show. The view's tool handlers in m_afnTool are indexed 0 to 7. Own data (0) and invert data (5) are now being installed, so all eight positions need labels. I'll add ids 20700 to 20707, one per position, in the same order as the handler array. That way the tool chooser can look up the label as 20700 plus the index, the same way the drop counter volumes use 20300 plus the index.

The names have to match what the tests and hook comments already call each tool, including "Compute Speed(Photogate)" and "Newton's 3rd Law". The block must not collide with the existing ids. A test should check that each of the eight ids resolves, in order, to the tool at that index. The chooser dialog itself probably needs a look to confirm it reads this range.